Creating and releasing plug-in objects is slower than it needs to be. Every new instance takes a fresh block from the allocator. When a freed block leaves quarantine it goes straight back to the allocator, even if an instance of the same size is about to be made. Workloads that churn through short-lived objects therefore spend a lot of time in allocation. They should reuse recently retired memory instead. Handle behaviour must not change: stale handles still report as dangling, new instances still start zeroed, and initializers still run from the root class down.

Right now `newInstance` callocs `cls.instanceSize` bytes for every instance. It placement-news an `ObjectRec` with one reference and inserts it into `objects`. It then builds a temporary `std::vector<ClassRec*>` of the chain and walks it in reverse to call each initializer, root class first. In `unlockObject`, a dead record goes into the `deadObjects` deque. Once that deque holds more than `kObjectQuarantine` (256) entries, the oldest one is freed. So the per-object cost is a calloc, a heap-allocated vector, and a free once quarantine lets go. The string side is getting a matching spare pool, and the object side should follow the same pattern.

When a block leaves quarantine, I'll keep it rather than free it, in a pool keyed by `old->cls->instanceSize`. I'll cap the total with a running `spareObjectCount` below `kSpareObjects` (64). Past the cap it is freed as before. Keying by exact size means a reused block always fits, with no size-class rounding. `newInstance` takes the last block from the matching bucket, decrements the count and memsets it to zero, so the result looks just like fresh calloc memory. Reuse only happens after quarantine, so a stale handle still misses in `objects` for the same span as today.

The chain vector becomes a small recursive `RunInitializers` that recurses into `super` before calling the class's own initializer, which keeps root-down order. `liveObject` can use `contains` once `objects` is a `detail::PointerSet`. That header change and the new `spareObjects` and `spareObjectCount` members belong to the `Impl` declaration. Teardown probably needs to free the spare blocks too, so that needs a look. A test should create and release more than 256 objects and then create more. It should check that the new instances are zeroed, that their initializers run in order, and that an early stale handle still faults as dangling.